On the photo page, after the open-file dialog or an error box closes, the main window is often no longer the active one. Without a window manager nothing brings it back, so keystrokes go nowhere until the user clicks. Also, after adding a photo, the page always selects slot 1, even when the list skipped the new file and a different photo sits there. The window should be active again after every dialog, and only the photo the user chose should get selected.

Today `openPhoto` calls `chooseFile_` and then simply carries on, and every failure path calls `showError(context_.window, ...)` directly. Both are modal dialogs. When they close, the window is only reactivated if a window manager does it, so keyboard focus can be lost. The temple page has the same issue, so I'll use the helper there that reactivates the widget's top-level window if it is visible, and call it right after the file chooser returns, before the early return for an empty path, since cancelling also needs the window back. I'll put the error box plus reactivation into a private `reportError` member. That replaces the three `showError` calls in `RefreshPhotoBrowser`, `openPhoto` and `deletePhoto`, and it matches what the temple page does.

The second problem is `clickSlot(1)` after a successful add. `RefreshPhotoBrowser` rebuilds the list, and the list can leave out the new path, for example if the file vanished or is not a regular file. Then slot 1 holds some other photo, and clicking it would act on something the user never chose. I'll click only when `browser_->slotPath(1)` equals the chosen path. Tests should check that nothing gets selected in that case, and that an error box leaves the window active again.